The SSE2 word counter in the duplicate-detection code adds up word starts with `__builtin_popcount`. When the target has no popcount instruction, as with plain SSE2 builds, that builtin becomes a library call in the hot loop. Counting should stay fast on such targets and give exactly the same word counts as today.

Right now `count_words` loads sixteen bytes at a time and compares them against spaces to get a 16-bit mask. It builds the word-start mask `~space & ((space << 1) | after_space)`, masks it to 16 bits and passes it to `__builtin_popcount`. On targets without a popcount instruction the compiler lowers that builtin to a runtime helper call on every 16-byte block. I could require a popcnt target flag, but the binary has to run on plain SSE2, so I won't. Instead I'll use a 256-entry table of per-byte bit counts, built at compile time with a constexpr lambda over `std::popcount` so no runtime cost is added. A small `bits_set16` then sums the table entries for the low and high bytes.

That helper reads only bits 0–15 through its own `& 0xFF` and `(m >> 8) & 0xFF`, so the explicit `& 0xFFFF` can go. The higher bits that `~space` sets are ignored anyway. The word-splitting code does the same thing and needs the same helper, so I'll add a matching copy there. This file also needs `<array>`, `<bit>` and `<cstdint>`. Tests should check that SSE-path counts match the scalar count when words cross 16-byte block edges, that a space in the last byte of a block carries `after_space` into the next block, and that all-space and all-non-space blocks count correctly.